Malformed RTF list markup is not handled well enough by the reader. Broken list tables and override tables, out-of-range level indexes and numbers, level text that lies about its length, and deeply nested older-style numbering all need to read cleanly: they should number what they can, drop what they cannot, and not let a document grow the reader's bookkeeping without limit. Also, level text of 32 or more characters keeps its length character as visible text, which corrupts real labels such as "Chapter … section …".

Today RtfListNumbering::addList and addOverride store every id they are given, and addLegacy appends each new distinct definition of the older numbering. A document can declare any number of lists, overrides or distinct legacy definitions, so that storage has no bound. I am capping each: lists and overrides at kMaxLists, where a new id past the cap is ignored but an id already known can still be replaced, and distinct legacy definitions at kMaxLegacy. Past that cap addLegacy returns -1, and I am noting that in the header comment. Dropping unknown ids beats erroring out, because the malformed suite expects the readable text to come through and only the numbering to be lost.

LevelTextOf treats the first character as a length only when it is below 0x20 and not a tab. A level text of 32 characters or more therefore has a length character that looks like a printable letter, such as an apostrophe for 39, and that character leaks into the label. I can't just accept any first character as a length, because writers that leave the length out would lose a real character. So a printable first character counts as a length only when the text ends in ';' and the value equals the size less two. Level-text unit tests cover both the 39-character case and a '"'-led text that doesn't match and keeps its first character.

The malformed tests should pin down several behaviours. A list table that never closes yields empty text. A negative \listid and \ls, an \ilvl of 99 leaving "a" unnumbered, a negative \ilvl together with a start beyond the integer range give a long letter label, probably held within kMaxNumber and kMaxLabelText, before "b". Level text with thousands of placeholders takes only its stated five, giving "11111" and a tab. Fifty thousand unclosed \pntxta groups still yield just "x".